Station information replies go wrong when a recorder slot names no channel file. Such a slot has an empty channel name, and it should count as a member of any enabled volume that has an empty member place. The lookup tests currently assert the opposite.

The lookup test asserts that `isVolumeChannel("", s)` returns 0, so an empty name is never treated as a volume member. Yet the fixture's enabled volume ON has two empty member places. A plain case-insensitive comparison of an empty name against an empty place matches, and the station information reply relies on that: an unfilled slot should fold into an enabled volume rather than be reported as a channel of its own. So I expect 1 for the empty name. I don't want a special rule that rejects empty names outright, because that would break the reply for unfilled slots.

The test should also pin down the other side. Once ON's two empty places (indices 1 and 2 of `volumes[1].memberChannels`) hold "X" and "Y", the empty name must no longer match, so the result is 0. After that check I restore both places to empty, so the `isSystemChannel` assertions that follow still see the original fixture.